The systems import cannot bring in a system's static head share. Fans and pumps now carry that share, the whole percent of full-flow head that stays when flow falls. A spreadsheet column for it, headed by its key or by the editor's caption "Static Head", should load into each system. The import should refuse a value above 90 or with decimals, naming the row and column. A cooling tower has no static head, so a share in its row should be dropped with a warning rather than kept.

The import tests already cover a number of cases through the ImportCase table. Columns are matched by key or by caption, a bad cell gives an error of the form "<Label> Error: ROW r, COLUMN c.", and per-row warnings such as the duty-cycle one are appended to result.warnings. The key table now gains SHS as an integer system field tied to the StaticHeadShare parameter, with the label "Static Head Share". That parameter is defined as a whole percent from 0 to 90 with the caption "Static Head:", so range and format checking should come from the same machinery the other numeric keys use. I want tests that pin this down instead of trusting it.

For the table cases, I'll check three things. A column headed "Static Head" imports 90, which shows that matching by caption works and that the upper bound is inclusive. A value of 91 is refused as "Static Head Share Error: ROW 2, COLUMN 2.", and so is 12.5, because the field is an integer. These go beside the existing error cases so they share the same harness.

The cooling tower needs its own test, because it only shows up with the CoolingTower switch enabled and needs a Type column. The importer compares StaticHeadShare with EffectiveStaticHeadShare. When they differ, it zeroes the share and, the same way DutyCycleWarning does, adds a row-numbered warning. I'll import a pump with 30, a fan with 0 and a cooling tower with 40. The test should then check that there is no error, that three systems come out, and that their shares are 30, 0 and 0. Exactly one warning should be raised, naming row 4, the file row the tower sits on counting the header. That makes sure the fan's explicit 0 raises nothing and only the tower is flagged.